When the "not responding" countdown dialog is up and the server has already sent more data, aborting it from the dialog should give up on the session right away. The connection should drop and character selection should return. Today the player's abort is held back like the countdown's own expiry, so the client sits waiting when the player has explicitly chosen to leave.

The reaction object already defers the ping-timeout give-up when data has arrived while the client was busy. That makes sense for the countdown running out, because the late data may prove the server is alive. The player's own abort goes through the wait dialog's abortWait slot, and it probably lands on the same give-up path. So it gets deferred too, and isPingTimeoutGiveUpDeferred reports true even though the player explicitly asked to stop. I want the deferral tied only to the countdown's expiry, not to a manual abort. The cleanest fix is to let the give-up path know which of the two triggered it, and skip the deferral check for the player's choice. Guarding the deferral elsewhere would leave the other caller's behavior tangled.

The test needs the awkward case. Log in, start a silent live session, run a busy minute and then a frame so the not-responding dialog shows, and queue an ambient-light packet while busy. Then invoke abortWait. It should check that nothing is deferred, that character selection's showCount rises, and that the socket is no longer connected.